The script transcript test runs every script in the tree through kelvo-script --transcript with each available interpreter. It compares the output with a kept transcript and, when there are several interpreters, with one another. What kelvo-script --check reports about the same files is never recorded. A change in the checker's diagnostics, or a disagreement between interpreters about them, slips through unnoticed. I want each kept transcript to also hold the check's verdict on its script, meaning its output, its errors and its exit status. That verdict should be held to the same comparisons and rewritten by the same update script.

Today the test does the following for each script and interpreter. It runs the tool with --transcript in the interpreter's copy of the work folder. It expects stderr to be empty and the output to end with the exit status line. It then compares r.out with the kept file, and with the first interpreter's output. In update mode it writes r.out from the first interpreter. Nothing exercises --check, so its diagnostics aren't pinned for real scripts.

I'll run --check on the same argument in the same folder right after the transcript run. To keep one kept file per script, I'll append the check's result to the transcript text. That works better than adding a second file family, because a second family would need its own orphan detection in the loop over kKept that follows. The appended part starts with a "== check" marker. Then come stdout lines prefixed "out| " and stderr lines prefixed "err| ", and finally "exit status N".

Unlike the transcript run, the check may legitimately write to stderr, so I keep its stderr in the text rather than asserting it is empty. The prefixes keep the two streams apart, and the blocks stay readable even when either stream is empty. Splitting with getline means a last line without a newline still gets one, so trailing-newline differences are lost. That seems acceptable for diagnostics. I'll hoist the folder into a local so both runs share it. The combined text then replaces r.out in the kept-file write, in the kept comparison, and in the cross-interpreter comparison. That way interpreters must also agree on the check.

Every kept transcript changes, so they all need regenerating with scripts/update-transcripts.sh. The header comment needs to mention the check section. The test then pins the check's exact output, errors and status per script and per interpreter.